The brush readers take the palette's raw condition-type word and classify it again on every call, even though the palette read already has that word. For a full palette, the same classification is redone once per brush slot. The shared readers also accept any WORD, so nothing marks that they expect a palette condition type. I want the condition kind worked out once per palette and handed to the brush readers in classified form. Palette and brush files must read exactly as they do today, and the CVObjBrs member functions ReadBrsOld and ReadBrs must keep their current signatures.

Today ReadBrsHead and ReadBrsWhole take a WORD zty and pass it down to ReadCondition. ReadCondition reads the brush's own zval.Zty from the stream and then switches on VelmoraZokKindOf(zty), using the word it was given. That choice decides how much of the condition payload follows, for example the Code field for ZOK_KIND_CODE. ReadPltRecord reads plt.Zty once and then loops over VELMORA_MAX_BRS slots, passing plt.Zty into either ReadBrsHead or ReadBrsWhole depending on olderLayout. The classification is therefore recomputed for every slot, and the helpers' signatures give no sign that the value must already be a palette condition type.

My plan is to change the shared templates so ReadCondition, ReadBrsHead and ReadBrsWhole take a VelmoraZokKind, and ReadCondition switches directly on it. ReadPltRecord computes the kind once, right after plt.Zty has been read successfully, and passes it into the loop. I considered keeping the WORD parameter and caching the kind only inside ReadPltRecord, but then the helpers would still classify internally and the duplication would remain. Pushing the conversion all the way into ReadCondition instead would leave the public-facing shape unchanged but solve nothing. Moving the conversion to the callers puts it in one place per entry point.

The member functions CVObjBrs::ReadBrsOld and CVObjBrs::ReadBrs keep taking a WORD, because their callers hand in raw values. They convert with VelmoraZokKindOf at their boundary, so their behaviour stays the same. The explicit instantiations for CFileItems and CBufferedItems have to change to the new parameter type, or they will not compile. I still need to search the project for any other callers of ReadBrsHead or ReadBrsWhole and convert them the same way; a WORD argument passed where the enum is now expected should be rejected at compile time, which helps.

For edge cases, the switch still runs on the palette's type and not on the brush's zval.Zty, exactly as before, so I must not accidentally switch on the value just read. The kind in ReadPltRecord is computed only after the Zty read succeeds, so a truncated header still returns REC_PLT_HEAD before any classification happens. Whatever VelmoraZokKindOf returns for an unrecognised word reaches the same switch as today. ReadCondition's handling of that value, which I have not reviewed in full, is probably untouched.

A test should pin down that palettes of each condition kind, in both the older and current layouts and through both item readers, produce the same brushes and the same return codes as before. It should also cover a record that ends early inside a brush head: ReadBrsWhole still returns 0 there and leaves the brush as read so far. Finally, it should check that ReadBrsOld and ReadBrs on a single brush give the same results given the same raw zty.